When a show plays with sound in a window, the screen paces frames by its own clock while the sound device plays by another. The two drift apart, so over time the sound runs short or builds up. The picture should keep to the sound, as a video player does, so playback stays in sync without gaps.

ViewerScreen is the interface the show viewer drives. Today it hears about speed changes, captions and the end of a run, but nothing tells it about the sound device's buffer. A front end that paces itself, like the window presenter with its Pacer, therefore runs on its own clock. The device's clock differs slightly, so its queue slowly fills or empties, and a picture that comes in late by more than a period never catches up. I want a per-frame hook, SoundAhead, with a no-op default so that screens that don't pace themselves are left alone. The core calls it just before each frame it hears while the sound is playing, passing how far the unplayed sound lies beyond the device's cushion, in seconds, with negative meaning short.

I prefer a hook on the screen to having the core adjust timing itself, because only the screen owns the pacer and knows whether vsync already governs pacing. The presenter will remember the figure and steer only for a frame that was told. When a frame comes with no report (paused, held, another speed), it unsteers so the smoothing starts fresh. A test should check that a frame not heard resets steering and that a vsync'd display is untouched.